Other code needs to know which gripper model is attached, but the firmware upgrade service only answers that privately, through its internal model lookup. Callers should be able to ask the service for the letter that names a connected gripper's model (the second character of its firmware version text, or 0 when the text is too short) and whether the gripper is a Palmek, Bifor, Sukro or Ventor. Exactly one of these model questions should hold for a known gripper. The upgrade itself, including its choice of bootloader, must behave as it does today.

Today the service keeps a static `__models` table of four rows: Palmek, Bifor, Sukro and Ventor. Each row holds a name, the model letter, the firmware file, the bootloader baud rate and a `hasStBootloader` flag, which is true only for Bifor. `findModel` returns null when the version text is shorter than two characters. Otherwise it compares the second character against each row's letter. `hasStBootloader(gripper)` gets the model through `getModel` and reads the flag. Nothing public lets a caller ask what model a gripper is.

I want one small helper in the anonymous namespace that turns version text into its model letter. It returns '\0' when the text is shorter than two characters and otherwise the Latin-1 value of the second character. Both `findModel` and the new public `getFirmwareMajorVersion` use it, so the "second character or 0" rule lives in one place. '\0' is not the letter of any model, so short text still gives null from `findModel`. A character outside Latin-1 also becomes 0 under `toLatin1` and matches no model, which is the same result the old `QChar` comparison gave.

For the four predicates I compare the gripper's letter with the letter of the matching table row. I could write the literal letters into each predicate, but then they would be stored twice. Instead I index `__models` with a private enum of row positions: palmek, bifor, sukro and ventor, in that order. The risk is that the enum and the table order must agree, so I keep them in the same order and say in a comment that the enum names the rows. A private `isModel(gripper, model)` holds the comparison so that each predicate is a single line.

With `isBifor` in place, the `hasStBootloader` flag repeats one fact: only Bifor has the STM32 system bootloader. I drop the field, make `hasStBootloader` return `isBifor(gripper)`, and move the knowledge into the struct's comment in the header. The table rows lose their last element. The header also needs the new public declarations and the private `isModel`. Any other code that builds a `Model` or reads `hasStBootloader` from it still needs a look, because it will no longer compile. Behaviour stays the same: Bifor is the only row whose flag was true.

One small difference remains. `hasStBootloader` now reads the firmware version through `getFirmwareMajorVersion` instead of through `getModel`/`findModel`. Both go through `gripper.getFirmwareVersion()` and the same letter rule, so for any text they give the same yes or no for Bifor. The predicates take the gripper by non-const reference, as `getModel` already does, probably because reading the version talks to the device.

The test belongs in the parameterised per-model suite. For each model case I set the simulated firmware code register to 'K' followed by the model letter, connect, and build a gripper. The test then checks that `getFirmwareMajorVersion` returns that letter and that, of the four predicates, only the one named after the case's model holds. Collecting the names of the predicates that hold and comparing them with a one-element list catches two kinds of mistake: a predicate wired to the wrong row, and two predicates firing together. The existing test that runs the upgrade tool for each model, with its baud rate and arguments, still covers the bootloader path that now depends on `isBifor`.